The share program misreads its arguments. It is meant to treat every argument as a selected file or folder, but a file named "-platform" makes Qt take it as its own option, and a second file like "xyz" then aborts the program. Sharing "." sends "/cwd/." to the helper, and the helper refuses that. A path that does not exist is sent on as if it were a folder, and the user gets no clear message. Every argument should be taken as an item and resolved against the working folder. A missing item should be reported as missing, with a failing exit status.

Right now main builds its argument list by hand and checks each argument against "--help" and "-h". It then passes the real argc and argv to QApplication, and Qt takes out whatever it sees as its own options, "-platform" among them. So a file with an option-like name reaches loadURLs as an item, but Qt also reads it as its own option. Even before that, it can make Qt fail at startup, using the next file name as the platform. pathFromArgument returns absolute paths unchanged and joins relative ones onto currentDir. This is why "." ends up as "/cwd/.", and the helper refuses a folder path that contains "." or "..". A path where nothing exists is taken as the target folder. The helper then refuses to create anything in it, and the user sees nothing.

The fix is to hand QApplication only the program name, with a separate argc of 1, so Qt reads none of the arguments. Usage should print only when "--help" or "-h" is the sole argument. A leading "--" should be dropped so that even those two names can be shared. pathFromArgument should normalize its result with lexically_normal and strip trailing slashes, for plain paths and file: URIs alike. I normalize in the share program instead of relaxing the helper, because the helper's refusal is deliberate. loadURLs should pick the last argument that names an existing item. Every argument it rejects goes into a refusedArguments list of Errors, and a missing file gets no_such_file_or_directory. When nothing is selected and something was refused, main logs each reason, shows a QMessageBox with the reasons, and returns 1 without sending a request.

Edge cases: "sub/" has to become "/cwd/sub", and ".." from "/cwd" becomes "/". The test for a missing path must not accept "Permission denied", which a stat failure could also produce, so I'll probably need to check errno carefully. With several items, a missing one must not override an existing one listed earlier.

For the process test I'll replace the old "missing path" part. The new test changes into a folder and shares "-platform" and "xyz". It expects "selected path" to be folder/xyz and a note.txt to be created. Then it shares "-- ." and expects the folder itself and note-1.txt. A missing path should exit with 1, say "No such file or directory", and create nothing, leaving four entries in the folder. The unit tests cover normalization and refusedArguments.